Start-up treats the settings file as damaged when it holds any key Sylvanor does not know: a note added by hand, a misspelt key, a memory slot past the tenth. It also does so when an editor has saved the file with a byte-order mark at the start. The user is warned, the file is copied aside, and their extra lines are at risk, yet Qt would read and write these keys back unchanged. Only keys that Qt would read as a different key, or write back in a different form, should count as damage. A leading byte-order mark should be accepted without complaint.

Today CheckLine trims the text before the first '=' and asks setting_keys::IsKnownKey whether Sylvanor uses that key. Anything it does not recognise is reported as UnknownKey. That mixes two questions. Whether Sylvanor has a use for a key has nothing to do with whether the file is damaged. The checker's job is to say whether each line reads as written. Qt keeps unknown keys and writes them back, so the real danger is a key that QSettings itself changes. Its writer escapes characters outside a safe set, for example a space becomes "%20". Its reader decodes "%XX" sequences and turns a backslash into "/", which places the key inside a group. "Memory1%2EMemo", "Memory1\Memo", "Window/Left" and "My Note" all come back as something other than what was written.

I plan to replace the whitelist with a byte-level test. A key must be non-empty and made only of ASCII letters, digits, '.', '_' and '-'. This set is exactly the characters Qt's writer leaves unescaped, so any key outside it would come back changed. Any key outside it becomes a new kind, MisreadKey, and carries the raw key as its detail. An empty key such as "=5" fails because of the emptiness check. The key stays a QByteArray until it goes into the problem, so the test runs on bytes and not on decoded text. With that, the file no longer needs the store/setting_keys.h include. The English message and the Japanese one in FailureText change to say that the key would be read as another.

The byte-order mark is a separate gap. Line scanning starts at offset zero, so "\xEF\xBB\xBF[General]" does not look like a section. I will start the scan after the three bytes when the file begins with them, since the reader skips them there. The same bytes anywhere else are still an error.

Tests should move the misspelt, lower-case and out-of-range slot keys, plus a hand-made note, from UnknownKey to clean lines. They should add the backslash, slash, space, percent and empty-key cases as MisreadKey. They should also check that a leading mark gives a sound result with one clean line, and that a mark in mid-file does not. A start-up test should confirm that a hand-added note and a leading mark produce no warning and no ".damaged" copy, and that the note survives close.